ApplyPatch is changing. Instead of taking the whole source as one buffer in memory, it will read the patch and the source through file descriptors and a fixed-size window, so that its memory use no longer grows with the source. The patch-application fuzz target still calls the old form and will stop building. It needs to exercise the new form the way a patch action does: the source is a file of exactly sourceLength bytes. Its result code and output must still be compared with the plain reading of the format, and any use past the window must still be caught.

Today the harness reads the header, builds a heap buffer of exactly sourceLength bytes from the rest of the input (cut or zero-padded), and passes it to both ReferenceApply and ApplyPatch. The buffer is on the heap so that a read past the end is caught. ApplyPatch now takes the patch file's descriptor, a source descriptor and a caller-supplied window of kPatchSourceWindowSize bytes. It reads the blocks at their offsets after the header whatever the descriptor's position, so I can pass fileno(patch) even though ReadPatchHeader has already read through the stream.

I keep the source bytes in a std::string and hand them to ReferenceApply unchanged, so the oracle stays a plain in-memory reading. I write the same bytes to a file of exactly that length, so short or failed source reads behave as they would after the patch action's size check. I reuse one path per process, a static built once through FuzzPath, rather than making a temporary file per input. I still need to confirm that FuzzPath and WriteWholeFile exist in the fuzz helpers, or add them. I allocate the window with new[] rather than on the stack, so a read or write past it is still caught where the old code caught overruns of the source buffer. An empty source needs care: a zero-length string makes memcpy copy nothing, and the window always exists, so the old worry about a null pointer for an empty buffer goes away. I open the file read-only, check the open, and close it after the call.

The header comment has to say that the source now lives in its own file. The checks stay as they are: the result code and the output bytes must match the reference for every input the header accepts within kMaxSource. Any source longer than one window exercises reads across window boundaries, as long as kMaxSource allows such lengths, which I should check.